Screen readers handle our read-only value texts badly. The firmware path in the upgrade wizard, status-view readings and page value cells are announced by a fixed caption, and the live value sits only in the description. A user who moves onto a value should hear the value itself, labelled by its caption, row or column. The tests should check what assistive technology actually reports.

Today a value text such as the wizard's IDC_FIRMWARE_PATH label carries its value in accessibleDescription, and the tests read that widget property directly. That was already brittle. It also means the name a screen reader announces is fixed or missing, and the value is easy to skip. The wanted behaviour is that the accessible Name is the text itself, and the caption comes through a Label relation. So the test should ask QAccessible::queryAccessibleInterface for the control and compare text(QAccessible::Name) with the path. Comparing a widget property would only prove the property is set, not what is exposed.

The widgets themselves probably need to drop their accessibleName and accessibleDescription and gain label relations. That code still needs a look. The other page tests move the same way, and some indicators change too: sensor and IO pictures fold their state into the name. The wizard test should pin that the path is heard as the name while the visible text and the DownloadSoftware call stay unchanged.